The page logic classes and widgets call the audio program they work on "data": the setter is SetData and the member is data_. The host's own comments already call it the program. The naming should say "program" everywhere, so readers aren't misled into thinking it is generic data.

CEqPageLogic keeps a non-owned CAudio_Data pointer in data_, set through SetData, and Refresh passes it to loaded_.Load together with the selection. The same naming is repeated in the crossover and dynamics logic, CBrevikPage with its Data() getter, the channel host, CFStatic and GraphDrag. The host comment already says "program and graph before Create", so the code and its own description disagree. I am renaming the setter to SetProgram and the member to program_. In CBrevikPage and GraphDrag the getter Data() becomes Program().

This is a pure rename, so behaviour must not change. Null checks, ownership and the order of Load calls stay as they are. Every caller has to follow, and the compiler will catch any I miss. That means the host's RefreshPage, each page's RefreshPage, CFStatic's forwarding to drag_.Attach, and the dynamics test fixture's SetData calls. I'll keep CFStatic::AttachData's name but rename its parameter, to limit how far the change spreads. I will also fix the GraphDrag comment that says "before data is attached". No new test is needed; the existing tests should simply build and pass unchanged.